Several test-case tables in the filmstrip and rotary control tests do not match the layout the project's code formatter produces. The columns in some tables are misaligned, and tables that contain an inline comment are packed several entries to a line in a way the formatter does not keep. This makes formatting checks noisy and gives every unrelated edit a spurious layout diff. The file should read exactly as the formatter leaves it. Every case value, every expected result and every comment must stay the same, so that test coverage is unchanged.

The tests in this file drive the controls through arrays of small structs, one array per test. FrameOfValue maps a frame count and a value to an expected frame. HitBoxIncludesBothEdges lists x, y and whether the point hits. SwitchReportsTheValueOfItsFrame and WheelStepsOneFrame list frame counts, inputs and expected outputs. DragWithInertia lists drag deltas and the resulting values. Each array is written as a braced initializer packed several entries per line, with hand-chosen padding between entries. In three of the tables a line comment sits inside the list to explain the edge cases that follow it, such as host or preset values outside the strip and frame counts below two.

These lists are not laid out the way the formatter would lay them out. In FrameOfValue, SwitchReportsTheValueOfItsFrame and WheelStepsOneFrame, the embedded comment probably stops the formatter from bin-packing the initializer into aligned columns. It then wants one entry per line, and the current dense rows with their mixed padding are not a layout it would produce. In HitBoxIncludesBothEdges and DragWithInertia the entries are packed correctly, but the padding between columns does not match. One table carries an extra space after some entries, and the other lacks the space needed to line its first row up with its second.

I will let the formatter's own output decide the layout rather than hand-tune it. I could move the comments out of the lists so the tables can stay dense. That would separate each explanation from the cases it describes, though. In FrameOfValue the NaN, infinity and out-of-range rows are exactly what the comment about hosts and preset files explains. In the rotary tests the frame counts of 1 and 0 are what the comments about fewer than two frames refer to. Keeping the comments in place and accepting one entry per line keeps each explanation next to its cases. It also means the next run of the formatter leaves the file alone.

The main risk in a change like this is dropping, duplicating or reordering an entry while reflowing. Reordering is not harmless either, since the drag steps build on one another, and a lost or altered case is not harmless. I need to check that every tuple survives unchanged: all twenty-six ordinary FrameOfValue cases plus the five non-finite or out-of-range ones, the nine hit-box points, the seven switch cases, the ten wheel cases and the nine drag steps. Each must keep its exact float literals, such as 16.66f against 16.67f and 95.23f against 95.24f. Those pairs sit right on frame boundaries, and a slipped digit would quietly change what is being tested. The comments must remain directly before the entries they describe.

Nothing outside these tables needs to change in this file. The struct definitions, the loops, the EXPECT_EQ checks and the update_x and update_y assertions stay as they are. Other files may be reformatted in the same pass, but that is separate from the content of this one.

No new test is called for. The existing tests are the check: they should compile and pass with the same number of cases as before. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.